In the catalogue list windows, the "Excel导入" command does not open the import wizard. Users need it to bring records in from Excel files. Choosing it from a catalogue grid should open the import wizard for that grid, with that list's mode, table and prefix.

registerCatalogueWindows already wires the catalogue-side pieces into the shell. It connects the "NBarcode" action to ShowPrintBar and hands AddPublisher and AddBook to TFrmFindPublish and TFrmFindBook as callbacks. The catalogue lists probably call CatalogueImportHook when "Excel导入" is chosen, and nothing assigns that hook yet, so the command does nothing. The wizard itself, ShowImportData, lives in the shell's uImportData unit. I am keeping the same shape as the other callbacks: the catalogue code does not include the shell directly, and registration fills the hook in. That avoids a dependency from catalogue onto the shell.

The change is to include uImportData.h and assign a lambda that takes grid, mode, table and prefix and forwards them unchanged to ShowImportData. I should still check that the hook's declared signature matches those four parameters. A test should confirm that after registration the hook is set, and that calling it reaches the wizard with the grid and strings it was given.